Text that arrives over TCP in pieces shows broken characters. When a multi-byte character, for example one in GBK or UTF-8, is split between two received chunks, each half decodes to garbage. Received text should come out whole, in the charset the user chose, the same way on the page and in lanzhou-cli tcp.

Today TextCodec offers ConvertCharset, which decodes one complete QByteArray at a time. Each received chunk is decoded on its own, so any trailing partial sequence is lost or replaced. The fix needs state that carries across chunks. I'll add a StreamDecoder method that returns a QStringDecoder built from the same converterName lookup ConvertCharset uses, so the charset names match exactly. I'm not adding a stateful wrapper inside TextCodec. The caller owns the decoder, and TcpEventView can keep one per connection handle, rebuilding it when the chosen charset changes. For an unknown name the decoder is simply invalid, and the caller must check isValid().

The header needs the QStringDecoder include. Tests should send one character's bytes in two separate pieces and check that the text shows it once, whole. They should also check that an unknown charset gives an invalid decoder.